The favourite store's accessor for the pending import rows breaks the naming convention the rest of its interface follows. Neighbouring calls read `GetEntryCount()`, yet the rows waiting for a commit are reached through a bare `ImportRecords()`. Test fixture helpers such as `store()`, `db()` and `dir.path()` are also lower-case while the other functions use PascalCase. I want these names made consistent with the convention everywhere they are used, so call sites read uniformly. Import, commit and confirmation behaviour must stay exactly as it is.

Right now the import rows collected before a commit are reached through `FavoriteStore::ImportRecords()`. It returns a mutable container, and callers depend on that. The import job in `FavoriteImportJob::ImportFavoritesFromPortal` clears it at the start of a pass, and `AddUnknownCircleRow` pushes rows onto it. The tests push stale rows, clear it between cases, index into it to set `action` to `kImportSkip`, and check its size after each pass. Beside it sit accessors like `GetEntryCount()`. The bare noun stands out as the one accessor without the `Get` prefix, and I want to fix that.

I am choosing a straight rename to `GetImportRecords()` that keeps the same return type. I considered splitting it into a const getter plus separate mutators like "add row" and "clear rows". That would tighten the interface, but every caller would have to be rewritten, and the confirmation page edits rows in place through indexing. It is a design change, not a naming fix. I also considered keeping the old name as a forwarding alias, and rejected it: two names for one thing is what I am trying to remove, and an alias would let new code keep using the old spelling.

The same inconsistency exists in the test scaffolding. The `StoreFixture` helpers are `store()` and `db()`, and the temporary-directory helper exposes `path()`, while the project's functions are otherwise PascalCase. I will rename them to `Store()`, `Db()` and `Path()` in the same pass so the fixtures match the production naming. The declarations in the store and fixture headers, and the definitions, need the matching rename. I still need to search for every caller, because a missed one simply fails to compile. That failure is the useful check here, since nothing can silently keep the old meaning.

Behaviour must not move at all. The job still clears the rows when a pass starts, so a second import holds only that pass's seven rows. A pass cut off by the page bound of 5 still keeps the five rows read. A cancel before the first page still leaves the container empty, and a cancel after one page keeps two. Error replies still leave one row. Rows left by another load are still thrown away by the job's clear before the portal rows are gathered. The confirmation model still reads the same rows in the same order. Only the spelling at each call site changes. The expected counts, box texts and commit results in the tests remain exactly what they are.

Touching the checklist command test's case table will make the formatter rewrap some brace initialisers, putting one element per line. That is layout only. The labels, lambdas, expected return values and message strings in those cases stay identical, and I will leave them that way so the reflow cannot hide a real edit.

No new test is needed. The existing suites for the favourite import, the portal job dialog, import confirmation, the checklist commands and the out-of-memory import path already cover clearing, appending, in-place editing and committing these rows. After the rename they should compile against the new names and pass with unchanged expectations. That is exactly what pins the rename down as behaviour-neutral.